Storing into a table held in a local, at a key held in a local, is slow in tight loops. Code like `t[i] = nil`, `t[i] = 0`, `t[i] = "x"` or `t[i] = v`, with all of them locals, still runs as four separate VM steps. It pushes three stack values and then takes the general table-store path, even when the table is ordinary and the key already falls in its array part. I want these common array-fill and array-clear loops to run noticeably faster. Results, errors and tag-method behaviour must stay exactly as they are now.

The translator already folds runs of decoded instructions that start with a PUSHLOCAL into single superinstructions. That covers compare-and-jump on locals and the arithmetic-and-store forms. A store whose table and key are both locals still goes through as PUSHLOCAL, PUSHLOCAL, a value push and then SETTABLE0. So every element of a fill loop pays three stack writes plus the dispatch and checks in x_SETTABLE0, even when the table is plain and the slot exists. The rule further on, "the next two make an index of locals: leave them to it", also matches this shape. A new rule has to sit before it to get first pick, and the run(i, 4) check should keep a jump target from landing inside the group.

I'll match a four-instruction run: the table local d.a, the key local ins[i + 1].a, a value, and SETTABLE0. The value is one of four things: a single nil (PUSHNIL with a == 0, since a larger a pushes more than one), a PUSHNUMBER immediate, a PUSHCONSTANT or a PUSHLOCAL. That gives four opcodes, X_SETLLNIL, X_SETLLNUM, X_SETLLK and X_SETLLL. I pack both local indices into flag as (table << 8) | key, which is why both must be below 256. The number goes in n and the constant or value local goes in b. Any other value push, or a local at 256 or above, falls through to the existing rules unchanged.

At run time the four handlers share one macro and differ only in how they build v. The fast path needs PLAINTABLE(t), a numeric key, and a non-null arrayslot(avalue(t), key). When all three hold, I write v into the slot and dispatch on. Otherwise I put the table, key and value at top[0..2], bump top by three and jump to x_SETTABLE0. The semantics then match the unfused code exactly: hash-part keys, tables with tag methods, non-table values and the error raised for them all take the old path. I deliberately don't copy the general store logic into the new handlers. A fallback that reuses x_SETTABLE0 keeps one source of truth, and the stack room is there because the original sequence pushed the same three values. I still need to check that x_SETTABLE0 works only from top and never reads fields of i, because i now points at the fused instruction. Whether a nil stored straight into an array slot is treated the same as in the general path also probably needs a look at how arrayslot and the table's array part handle it.

Beyond the enum, the computed-goto optable needs the four labels in the same order, before X_INVALID. The static_assert on X_COUNT catches a missing entry but not a wrong order.

Tests should cover loops that set array elements to nil, a number, a constant string and another local, then read the results back. They should also cover a key just past the array part and non-integer or string keys. A table with a settable tag method must still fire it, and indexing a non-table local must still raise the same error. A function whose table or key local sits at index 256 or higher, or whose nil push covers several slots, must keep working unfused.